The picture page of the table editor only shows a picture fitted to the page. It offers no way to step to the neighbouring pictures in the same folder. It cannot print the picture. Only BMP, JPEG, PNG and GIF files that are stored in the project are recognised as pictures, so TIFF and WebP files go to the web page instead.

What is wanted on the picture page is a proper picture viewer. For pictures kept outside the project, it should let the user step back and forward through the picture's folder. For working files written from the project it should not, because that folder belongs to the program and not to the user. The window's print command should print the picture as it is shown, fitted to an A4 page, and it should print to a PDF file when no printer is installed. TIFF and WebP files stored in the project should open on the picture page.

Today TGridForm builds a PictureFitView on first use, and ShowPicture simply forwards the file name to it. The view scales the image to its own size, keeps the aspect ratio and centres it, and it exposes imageRect() and image(). TGrid::openOutsideFile decides what a picture is with a local suffix list of bmp, jpg, jpeg, png and gif. Anything else goes to webNavigate. That is why TIFF and WebP working files never reach the picture page.

I want to replace the fit view with the media library's TFRPicView. That viewer already has named commands such as "上一张", "下一张" and "打印", it can rotate, and it has a scrollable picture area. Writing folder stepping and printing again inside the editor would duplicate it. For the same reason, the picture test in openOutsideFile should ask media::PictureDecoder::isPictureFile instead of keeping its own suffix list. The decoder presumably knows TIFF and WebP, so the editor and the viewer then agree on what counts as a picture.

Folder stepping must not always be on. A working file lives in the temp folder that the program writes, and stepping through that folder would show the user unrelated project copies. So ShowPicture gains a browseFolder argument that defaults to true, and openOutsideFile calls GetGridForm()->ShowPicture(path, false). The viewer itself is told through setFolderBrowsing on every call, not only when it is created, because the same viewer serves both kinds of file.

Printing goes through a new printPicture on the form, which the viewer's print handler calls. It returns false when there is no picture. It sets A4, and picks landscape when the picture is wider than it is tall. It uses the file's base name as the document name, and offers that name to PrintTarget, falling back to "图片" there. It lets PrintTarget choose the printer or a PDF file. If the painter cannot begin, it reports "打印没有成功，不能写到:" with the target and returns false. Otherwise the viewer paints the page as shown, so a rotated picture comes out rotated. The orientation check reads picture(); whether that is the rotated image needs a look in the viewer, since the printing test expects portrait after rotate().

In this file the tests move from PictureFitView to the viewer's API. The fit check can no longer resize a bare widget. The test has to activate the picture tab, size and show the form, process events, and then compare the area's frameGeometry against the viewport. For a 400×100 picture it should be full width and a quarter as tall, centred vertically. After a damaged file, the kept image is read through picture().

I also want to pin down three things. First, after showing an outside picture, "下一张" is enabled and moves to a sibling file written into the same folder. Second, TIFF and WebP bytes passed to openOutsideFile land on ShowPic_TabSheet with the right size. Third, for those working files both stepping commands are disabled. The includes change to the media headers, and QAction is added for command().